Loading a saved graph file has two problems today. Its parameter mappings are applied by slot after the network is rebuilt. If any node in the file is skipped on load, every later mapping ends up on the wrong node. A fixed latency in the file is pushed straight onto the bare graph instead of becoming the processor's own setting. Later rebuilds therefore lose it, a file saved with fixed latency off does not switch it off, and absurd sample counts are not rejected. Mappings should follow their nodes, and the file's fixed latency should become the host's bounded setting.

Right now `loadDocument` calls `restoreFromXml` on the network element, and only afterwards does `restoreAppliedSettings` run. That function loops over `numStoredMappings` and calls `host->setParameterMapping` with the raw `mappednode`/`mappedparam` attributes. The node numbers in those attributes are positions in the file's network. Nodes can be skipped during the restore: a taken uid, a negative uid, or a plugin that cannot be created. When that happens, every later node moves down and the stored positions point at the wrong node or past the end. The mapping is applied as if nothing had happened.

The fix is to read the hundred records before the restore and hand them to `restoreFromXml` alongside the network. The host then gets them together with the restore, plus a table saying where each of the file's nodes ended up. In the fake host this shows up as `restores`, `lastSavedRecords` and `lastPositions`. The processor side already has to move its records when a cell edit vacates a position, and the cell tests now only check that the reported positions are right. Passing the records through the restore puts the remapping in one place, which is better than patching it up in the document after the fact. I still need to check that `restoreFromXml` forwards the records and positions to the host in exactly one call.

The latency part has a similar cause. The current code calls `graph.setLatencySamples`, and only when fixed latency is on, the count is non-negative and it differs from the graph's value. That value lives on the graph only, so the next rebuild reports whatever it computes and the file's choice is lost. I would rather call `host->setFixedLatency` so the processor owns the setting and reports it through every rebuild. It also lets the file turn the setting off: when the file says `fixedlatency="0"` and the host currently has it on, I pass -1.

There are several edge cases to settle. A file with no latency attributes should leave the host's current setting alone. So `fixedlatency` defaults to the host's enabled flag and `fixedlatencysamples` defaults to its sample count. A count outside the range up to `FilterGraphHost::maxFixedLatencySamples` is ignored and the host's current count is kept, which matches how a state chunk treats it. That covers negative values, such as -3, and anything above the bound. A file that says off with a sample count of -1 should simply disable fixed latency. The remaining settings (oversampling factors and tempo ratio) keep their current handling.

The file-round-trip test currently checks `host.mappings` slots directly, including a slot past the hundred that a graph file does not carry. It has to check instead that there is exactly one restore and that it carried all hundred records with the expected node and param values. Because nothing was skipped, every node's reported position should equal its index plus one. The XML comparison after save and load stays as it is.

The old latency test counted a single latency-change notification on the graph. I will replace it with a table of cases. Each case sets the fake host's fixed latency beforehand, loads a tiny file with the given attributes, and checks the host's enabled flag, plus the sample count when enabled. The cases cover a plain value, exactly the upper bound, one past it, a negative count, fixed latency off, and no attributes at all. Each case also asserts that the bare graph's latency stays 0, so nobody reintroduces the direct graph write. Skipped-node logging and uids are tested elsewhere.